The options dialog and the language editor are only checked for behaviour, so nobody can see what they actually look like after a change. I want each test run to save pictures of both dialogs, filled with realistic values, for a person to review.

The SetupFixture tests already build TfrmSetup and drive the language editor, but they only assert behaviour. I'll add one more fixture test that shows each dialog and grabs it to a PNG. Files go into a screenshots folder under the directory named by the KOLBA_BINARY_DIR environment variable, which probably the build sets. I create the folder with QDir().mkpath first, because saving fails if it is missing. The mail form gets the same kind of test, using the same folder.

To make the pictures meaningful, I put a sample organisation name into txtOrgName. In TfrmLang I select German in cbLang and call cbLangPropertiesChange so its fields fill in; a blank editor would show little. show() comes before grab() so that layout is done. Each test only checks that the save returns true. Whether the picture looks right is left to a human.